Today, characters that CP932 cannot hold are quietly stored as '?'. This happens when such characters are typed or pasted into an edit box or the input box's field, or given in a save-file name or folder. An example is 𠮷 from outside the BMP, or ©. The operator never learns that their text was changed. Such characters should be refused instead, with a notice that names them, and the save dialog should ask again. Tests need a way to type, commit or paste text that a Str cannot carry.

At present the input box keeps its field at 64 bytes of CP932 with a ByteLimit validator. The save dialog's comment passes a bad name on to whoever opens the file. Nothing reports which characters fromUtf8 will replace, so the loss happens silently. I want one shared notice so the edit boxes, the input box and the file dialog all say the same thing. That means a constant title and a function that builds the text in UTF-8. The text names the first five characters, each in 「」, and adds "など" when there are more. I am putting this in the header so the other places can reach it. Making the notice itself CP932 is impossible, because it has to show the very characters CP932 lacks. So MessageBoxRequest gains a shownText in UTF-8, and the CP932 text gives each of those characters as a code like "U+20BB7".

Deciding what gets refused depends on charactersWithoutCp932. It must match fromUtf8 exactly: every occurrence of a reported character accounts for one extra '?', a '?' the text already had counts for nothing, each character is reported once and in the order it appears, and bad bytes are reported as U+FFFD. The unit test and the fuzz check should both pin this down. The input box field probably moves onto the shared text-box code. The test helpers typeUtf8, commitFromInputMethod and paste then let tests drive all of this.